Ticket list replies are decoded by their own JSON rules instead of the ones every other server reply uses. Names sent in Latin-1 lose their accented letters to replacement characters. Ticket lists should parse and convert values exactly like other replies, so accented names survive.

Today `CThreadGet::run` calls `ticketlist::parseDocument(data, document)` and reads the session id through `ticketlist::toText`. The list's run code uses `ticketlist::toText`, `toUInt32` and `toInteger` for the same kind of work. The shared `jsonreply` code already handles tolerant parsing (blanks, lone scalars) and probably byte repair via `repairUtf8`, but it only returns a `QVariantMap` from `parseObject`. The list code works on `QJsonObject`, so the ticket path never adopted it. I plan to give `jsonreply` a `parseDocument` that returns the `QJsonObject` and reports success through a flag. `parseObject` then becomes a thin wrapper over it. I also want `QJsonValue` overloads of `toText`, `toUInt32` and `toInteger`, and to switch the thread and run files to them. The `ticketlist` helpers can probably be dropped once I check for other callers.

Edge cases matter. Blanks alone, `5`, `null` and `[1]` must parse as a memberless document. An empty reply, an unclosed object, `{} x`, and `1,2` must fail. Wrapping `1,2` in brackets succeeds, so I need to reject any wrapped array with more than one element. Tests should pin `1,2` as a failure. They should also check that a name mixing Latin-1 and UTF-8 bytes keeps its letters, and that a negative number converts to 0 in `toUInt32`.